The network layer's callbacks and virtual entry points that the service invokes on the heartbeat thread carry no thread-ownership annotation. Clang's thread-safety analysis therefore cannot tell that they run with the heartbeat role held. Some lambdas get past this only by switching the analysis off entirely. As a result, the state they touch goes unchecked, and a call from the wrong thread would compile silently. The access-host and lists-owner adapters, the member-link overrides, the network interface methods, and the callback lambdas should all declare that they need the heartbeat role. That way the analyzer covers them end to end.

In this file, AccessHost implements TQORNetAccessHost by forwarding to TQORServNetwork. Its overrides read f_EMailHash, release the relay floor, check owner hashes, send data, return f_NewbieHold.LastFirst() and run tmProcessAccessModes. None of them declares a role requirement. Further down, AccessStoreDiffers has a local lambda, refreshMuteBlock, that walks mute/block lists. It carries no annotation either. A lambda body is analysed as its own function, so it does not inherit whatever capability the enclosing member holds. The members these bodies reach are probably guarded by or require kHeartbeat. If so, the analyzer either flags them or never checks them.

I want each of these bodies to state GAX_REQUIRES(kHeartbeat). I could keep using GAX_NO_THREAD_SAFETY_ANALYSIS, as the owner-info sink and ServOwnerName lambdas in the service currently do. That only hides the problem and leaves the code unchecked. The network header already documents that these calls happen "on the heartbeat thread", so the accurate fix is to make that a declared requirement. An override's attribute has to agree with the base virtual. So the base declarations in TQORSVCNetwork must gain the same attribute, and the header needs to include the roles header that defines kHeartbeat. Otherwise the analysis can be inconsistent across the hierarchy.

The change has to be made together in several places. TQORSVCNetwork's pure and defaulted virtuals get the attribute, along with TQORNetworkMemberLink's overrides and the PushCommand declaration. The ListsOwner override, the SetFindAdmitted lambda and the two service lambdas get it as well. SpeechPauseTicks and NetCharsetName stay unannotated on both the interface and the member link, so I leave them as they are. TQORNetAccessHost's base declarations, which I do not see here, still need a look so they match the overrides. The callers that invoke these interfaces must hold kHeartbeat; probably they already assert it. Any call site outside the heartbeat thread would now be a compile error, which is the point, but I need to check each one. For a lambda, the attribute goes after the parameter list and before any trailing return type, as with SetFindAdmitted.

There is no behavioural change at runtime, so the check is at build time. A clang build with -Wthread-safety should pass with no new warnings across these files. A small negative compile case is worth keeping: a call to one of these methods from a context that does not hold kHeartbeat should be rejected, so the annotations cannot quietly drop out later.